The household composition code Z, the household type T and the six completeness flags are worked out inline inside `Flat10::household_values`, tangled up with the member records and the class state. That means none of these rules can be tested on their own. They carry a fair amount of subtle logic: the age-15 cut-off, the activity-code lists, the special code 81 and the mark in 48(2). I want these codes to be computable from plain per-member facts and covered by unit tests, with the flat output left unchanged, so that a later change to the rules cannot silently shift the output.

Today `household_values` builds `members_` and then makes one pass over the members aged 15 or more. Z is 0 with no such member, 2 if one of them has sex '2', and 1 otherwise. T depends on whether any adult has a first-pass code in the working list (11, 12, 21, 31, 41, 51) or is 81. It also counts working men and women to pick 2 to 6, and otherwise gives 1 when a code in 91–95 or 97 appears. The flags then check, for ages 5, 7 and 15 over all members and again over women only, that some member reaches the age and that every such member has 48(2) equal to 1. The only record-bound input is that mark, read through `core::int_at(m.record, 48, 2)`.

So the cleanest cut is a free function over a small struct holding age, sex, mark and first-pass code. The caller fills the vector from `members_` and keeps the result in place of `composition_`, `household_type_` and `flags_`. I could test through `Flat10` with a constructed SSU instead, but that pulls in record layout for what is pure classification. Passing `Member` directly would still drag in records and `ActivityChoice`. The result needs a default of 0, 0 and "000000" so that an empty household matches the old behaviour. Every later reader of the three old fields probably has to move over to the new result, and I still need to check where they are used when the values are written out.

The tests should pin down each branch. That means no members, children only, a single working man and a single working woman, a couple, two men, and a man with a woman at home. It also means 81 alone giving 2, 81 beside a worker, non-workers giving 1, code 96 in no list giving 0, and a 14-year-old worker not counting. On the edges, age 999 counts as an adult, a child of 6 whose mark is not 1 clears only the all-members age-5 flag, and an unmarked woman of 15 clears every flag.